The door helpers in the room code, which decide which room lies behind a side door and whether a point is in a door zone, fetch the current game from the global store by themselves. This hides what they depend on, and tests have to go through that global. They should work on whatever game the caller passes in, and callers should keep their current behaviour.

Right now doorTo looks at store::game().here, and doorAt, liftIdx and stairsX reach the same global. homeParents does too. Yet every caller already holds a game. carryPiece and releaseGrab have f.game, and drawDoorArrows, placePetAfterDoor and greeting have the frame. So the global read is a hidden dependency, not a need. I will thread a const core::Game& through doorTo, doorAt, liftIdx and stairsX, and pass f.game at the call sites in this file. The header can then forward-declare core::Game, and the lookups file no longer needs store/store.h.

The pony_stable case depends on `here`, so it must read the passed game and not the store. Otherwise a mismatch could show up. The parents-house check inside doorTo now calls homeParents(game). basketX changes the same way and inBed takes the game in place of the pet, so those signatures also need a look. The existing tests for door zones and the stable return should keep their expectations and only pass store::game() explicitly. They pin down that the visible-edge zones, the neighbourless sides and the empty right door in the stable behave as before.